The main window gives no way to see or choose how a device is reached. A loaded script's protocol (Telnet or SSH) and its SSH user go straight into the engine with no sign of them on screen. A script saved from the window carries whatever the engine last held. You cannot pick SSH for a new host or type a login name.

The window should show the protocol and the SSH user, let both be edited, and use and save what they show. Switching protocol by hand should move a default port (23 or 22) to the new protocol's default. A port typed by hand should stay as it is.

Today the top row of the window holds only the server label and edit, the port label and the port spin box, which defaults to 23. When a script loads, LoadScript pushes script->Protocol and script->User into FEngine. acSaveScriptExecute reads them back from FEngine.Protocol() and FEngine.User(). The window never shows either value. SyncEngine passes the host and port from the controls before a connect, but the protocol and user come only from whatever script was last loaded. A new script cannot get SSH at all, and nothing tells the user which protocol the next connect will use.

I want the controls to be the single source, just as they already are for host and port. So I'll add a protocol combo box, filled from TProtocol::All with each StoredName, plus a login label and a user line edit. SyncEngine will set the protocol and user from them. LoadScript will put the script's values into the controls through a ShowProtocol helper. The save path will read the controls too. I could have kept the engine as the store and only mirrored it in the widgets, but that leaves two copies that can drift apart. Reading the controls at sync time matches how host and port already work. The user edit makes sense only for SSH, so it starts disabled, and ShowProtocol enables it only when the protocol IsSsh. An empty user means the local user, and the tooltip will say so.

The port rule needs care. On a hand pick, cbProtocolChange walks every protocol other than the one picked. If the current port equals that protocol's DefaultPort, it sets the picked protocol's default. Any other port, such as 2222 or 8023, stays untouched. Picking the protocol that is already selected should change nothing. I'll connect only QComboBox::activated, not currentIndexChanged, so that loading a script through ShowProtocol never moves the port. A loaded script's port is then applied only if the script has one. SelectedProtocol clamps a -1 index to 0 so an empty selection can't index out of range.

In this file the new widgets need names for the test lookup, buddies and labels for retranslate, and tooltips. The layout has to change as well. The server edit shrinks to 120 wide while keeping its grow anchor. The protocol box, user label, user edit, port label and narrower spin box then sit right-anchored within the same right edge as before. The tab order runs server, protocol, user, port, then the command edit. The header needs the declarations, and the test UI struct needs the three new parts.

The tests should show that loading an SSH script shows "SSH" in the combo, enables the user edit and fills in the user, and that a Telnet script shows "Telnet" and disables the user edit. Saving must still round-trip the Telnet file byte for byte. A hand-pick test should check each case: 23 to SSH gives 22, 22 to Telnet gives 23, 2222 stays, 22 staying on SSH stays 22, and 8023 stays. It should also check that typed values for protocol, user and port are what a save writes.